The screenshot run photographs the property sheet in both languages and the tray icons, and it stops there. It leaves out the windows that a user reaches from the pages, such as the security dialog and an access list that actually holds entries. The sheet shots are also taken before anything has been pulled from the event log, so that page comes out empty. I want the screenshot folder to show the security dialog filled in with WPA2‑PSK settings, and a populated access-control list. I also want the event page to show the events recorded up to that point, so the images match what a user sees.

Right now TakeScreenshotsWhenReady builds a CTsPropSheet in English and then in Chinese, photographs each one, then photographs the tray strip and sends kCmdApExit. Nothing fetches events before the sheet is built. The controller only fetches on its periodic tick, so the event page is probably blank at that moment. To fix that I need HostiraApp to hand out its ApEventLog through an EventLog() accessor. Then, before the first sheet, I reset the display count and call FetchNew, which does the same work the next tick would do. I reset first so that everything logged so far is counted as new rather than treated as already displayed.

For the extra windows I'm adding a separate helper that runs after the sheets and before the tray. It builds a CAuthSecuDlg from the app's strings and a hand-filled ApSecurity: WPA2‑PSK, AES, a passphrase, and a rekey interval of 60. It shows the dialog, settles, and grabs it. For the access list I go through the app's CreateAccessControlPage factory rather than building the page directly, so the page gets the same wiring it has in the sheet. I cast the result to CAccessControlPage and set the policy to reject listed entries, so the list is enabled. Then I add two MACs, call Render, size the page to 600×360, and grab it. The page has no parent, so I delete it myself. The dialog lives on the stack.

I'm fixing some layout problems at the same time. The access-list label should sit at the top of its row, and list rows get a height of one and a half lines. Columns in the MAC table must not shrink below their header's size hint. A test should check that the new PNG files are written and that the event log holds the fetched events before the sheet is photographed.